In the profile plotting program, the "h" hardcopy command can write its output over the profile table the run read, if the hardcopy name leads to that file. That loses the user's data. Such a file should never be overwritten, and a hardcopy that cannot be written should be reported while the session goes on.

Today command_loop hands the hardcopy command only the table, settings, plot state and screen identifier. The hardcopy step opens the file named in s.hardcopy without any check, so a name that leads to the .prf table the run opened replaces it. The loop has no idea which files the run read, so that knowledge has to come from run, which opens the table. I'll have run record the opened file in an inputs::ReadFiles right after open_table, and pass it as a new const reference parameter to command_loop. The header then needs readfiles.hpp, and the comment should say that no hardcopy replaces this set.

I'm checking the file's identity through the recorded set (was_read), not by comparing names, because the hardcopy name may reach the same file under a different spelling. A refused or failed hardcopy only prints a line, and the screen device is still reopened afterwards. Tests should name the hardcopy after the table, and also reach it by another path, then confirm the table is unchanged and the session keeps going.